The simulated flash utility makes a burnt firmware version run the moment the burn ends. Real adapters often need a host reboot first, and some never take the new image at all. Test equipment needs to model that. It needs to reboot a simulated host and see the outcome. It also needs to tell whether a reboot really happened.

Today a burn writes the image version straight into the adapter's fw. It saves that and reports that the address now runs the new version. There is no notion of a host restart. The header exposes load_adapter, save_adapter and the text conversion, and nothing about the host as a whole. I am giving Adapter an activation mode and a pending version. For at_burn, burn keeps writing fw. Otherwise it writes pending and says the version runs after a reboot.

The header then needs two host-level calls. One is reboot(state_dir), which goes over every adapter in the state directory. It promotes pending to fw under activation reboot and drops it under never. The other is boot_id(state_dir), a text that changes on each reboot, so a test can detect the restart. These belong beside the state functions rather than in the utility, because they act on every adapter, not one command line. reboot throws std::runtime_error, like save_adapter. The text form of Adapter probably has to carry activation and pending too. Tests should check that the boot id differs after a reboot, that never falls back to the old version, and that at_burn is unaffected.